The single run and the rate run each carry their own copy of what happens at a checkpoint: the keyboard poll, the dot, the report line and the check of the primes. Each also keeps its own copy of what a thread records along the way. The single run writes everything into one global record and always uses the program's benchmark shape, so a test cannot run it on a smaller shape of its own or read back what it produced. I want both runs to share one checkpoint display and one end-of-run step. I want the single run to take a shape and hand back its result as a value, including how many primes were wrong.

Today the single run's state lives in the global `run_record`. `note_run_start` stores the load average, a load sample and `phase_start_ms` in it. `note_run_end` samples the load again and stamps `end_sample_ms`. `conclude_run` passes those loose fields and the limits to `judge_run` and reports a slowed run. `run_single_search` only starts the pace and calls `search_primes()`. Meanwhile `follow()` in the rate run repeats the checkpoint sequence that `checkpoint_ends_run` performs. It has its own `Outcome` enum. `WorkerProgress` duplicates the per-thread fields: `finished_ms`, `reports`, `report_primes`, `pace` and `cpu`. In both places the result of `check_report` is thrown away, so nothing adds up how many primes were wrong.

My fix is to give those per-thread fields one home, a `ThreadRecord`. The single run holds one, and each `WorkerProgress` embeds one. I'll put the shared checkpoint display in a template, `show_checkpoint`. It takes a `prime_of(i, m)` callable: the single run passes a lambda returning the current candidate, and the rate run passes one reading each worker's `report_primes[m - 1]`. A `std::function` or a function pointer would also work. But the comment says this path must stay out of the timed loop and fold nothing into it, and the template gets called only from the out-of-line checkpoint functions, so I'd rather not add indirection. The `rate` flag keeps the thread numbering as before: `i + 1` for the rate run, 0 for the single run. Wrong primes get counted into an `int&` that the caller owns, which ends up in the result's `wrong`.

The end of a run becomes `end_run`, shared by both runs. It marks the run `COMPLETED` and takes the closing load sample through `sample_load_after`. It reports the result as not valid when `wrong > 0`, and judges steadiness with the shape and a `LoadAround`, so `judge_run` no longer takes half a dozen loose numbers. `thread_result` turns a `ThreadRecord` into a `ThreadResult`, with times made relative to the run's start.

For the single run I'll keep a file-local `SingleRun` holding a shape pointer that defaults to `BENCHMARK_SHAPE`, its `RunStart`, its record and its result. `checkpoint_ends_run` keeps its signature because the search calls it. The other steps become `begin_single_run(shape, start)`, then the search, then `single_run_result()`. `run_single(start)` chains them with the program's shape, and a test can chain them with its own.

The edge cases are where the care goes. Esc during a checkpoint must set `end = ESC` before returning true. Esc during the first phase never reaches the second phase, so `ended_in_first_phase` has to build that result, with 0 threads meaning the single run. `thread_result` should set `elapsed_ms` only when the thread finished. It should fill `steady_ms` only when `index` is within `verdict.fits` and that fit is known. Times subtract `start_ms` as `uint32_t`, which stays correct across a wrap of the clock. The single run must still guard its writes with `m <= MAX_REPORTS`.

Other code has to follow. `check_report` needs to take a `Shape` and return whether the prime matched. `judge_run` and the load sampling need the `LoadAround` form. The workers' file switches to `progress.record`, and `follow` should return `RunResult::End` and count into `wrong`. Callers of `note_run_start`, `note_run_end`, `conclude_run` and `run_single_search` need rewriting, and `engine/record.h` probably shrinks or goes away. A test should run a small shape through the single-run steps and expect `COMPLETED`, zero `wrong` and the known primes in order. It should also feed `thread_result` a hand-made record and check the relative times and that an unfinished thread leaves `elapsed_ms` unset.